The media players draw video straight into a native window handle, so playing a clip needs a real window, and the tests need an X display. Video frames should instead go to a video output object supplied by the caller. With no output, a file plays as sound only.

Right now BasicMediaPlayer keeps a NativeWindow, a std::uint64_t where 0 means none. setDisplayWindow and displayWindow only store and return that handle. The players hand it to their backend, so video always lands in a platform window. SaverMedia passes panel_.window(), and the media tests build a QWindow under Xvfb just to have a target. I want the base to hold a VideoOutput pointer instead, with nullptr as "no video", and keep the file name, notify flag and report handling as they are. Using a pointer to an interface rather than a different handle type lets the panel itself receive frames and lets a test record them in memory.

Every user of the old accessors has to move over too. That means the MediaPlayer interface, SaverMediaPlayer's forwarding override and the way it seeds the next player on open, the fake player, which should also push frames to the output, and SaverMedia. SaverMedia should clear the output after a video ends, so the player does not keep a pointer to the panel. One edge case is melodies: they set the output to null, and displayRect for sound stays empty. Tests should check that a clip hands frames of the display rectangle's size to the output, and that no window opens.